On the budget entry tabs (current year and next year), 基本金組入額合計 and its accounts should show their amounts exactly as stored, with no sign. These accounts are typed in on these tabs, so any sign shown would probably end up stored along with the typed value. The statement screens can keep showing them negated.

The budget tabs are defined by column tables such as kThisYear. Each Col gives a name, an optional header and a readOnly flag. The code, account-name and budget-total columns are read-only; 当初予算, 補正額１ to ４ and 前年度予算 are editable. The statement screens show 基本金組入額合計 and its accounts negated. If the budget tabs follow that display rule, a user editing one of those accounts sees a signed number, and the shown sign probably gets stored with whatever is typed. The sign-handling code is elsewhere and still needs a look to find where the negation is applied to these tabs.

I would rather show the stored value unchanged on the entry tabs than negate it for display and undo the negation on save. That round trip is easy to get wrong on partial edits and on the computed 予算 column. The header comment on the column tables should say plainly that amounts show as stored and why these accounts differ from the statement screens. A test should type a value into a 基本金組入額 account, save and reload, and check that the stored and shown values match and that 基本金組入額合計 sums them without a sign.